The job view shows the wrong paths whenever the options go beyond the classic walk. With font spacing, centred or right alignment, automatic pitch, weld or kerf, the export writes shaped, aligned, welded and offset paths, but the on-screen layout still uses the classic placement. The user then sees something different from what will be cut. The view should show exactly the paths the export writes, with the same contour count and extent. It should stay cancellable while a newer edit is waiting. It should also report what weld and kerf did, as the export does.

Today jobDrawing takes only the text, the options and a GlyphSource. It can place characters only by the character-keyed walk, the classic layout, followed by fit and cut ordering. The export writers do more than that. For font spacing, alignment and pitch they place by glyph index, which needs the converter itself and not just a per-character glyph source. Afterwards they weld and apply the kerf. So the view and the written file differ exactly when needsDrawingExport is true. That is the case users care about, because they want to see the kerf-grown, fitted outline.

My plan is to give jobDrawing the TTTFToVectorConverter next to the glyph source. Classic placement still goes through the cache, and glyph-index placement uses the converter. I also pass an optional ToolpathNotes pointer and ExportObserver pointer. Fit and ordering should not be duplicated, so I pull the part of cutReadyDrawing after placement out into makeCutReady. That step can then run on a drawing from either placement. An alternative is to have the view call the export path and read the file back, but that is wasteful. It would also lose the glyph cache, which is what makes warm relayouts cheap.

The layout worker already cancels through AbandoningGlyphSource. Glyph-index placement may not go through that source, so abandonment has to be checked another way. An observer that throws Abandoned at every character does this, using the same newest/own comparison. The worker then fills scene->notes from the vanished and overlapping summaries. When both are present they are joined with a space. Because the scene is now modified after it is built, it becomes a non-const make_shared. Every existing caller must also pass the converter. That covers the benchmarks in this file, where each call simply gains the converter it already constructs, and the existing cached-layout test. Whether options() triggers the new paths still needs a look.

A test should pin down equality with the written file in the hard case. The case is two fonts, a line break, font spacing, centred alignment, autoPitch, fitWidth 120, weld and kerf 0.2. The test exports to a temporary DXF with a DrawingExportReport. It then checks that jobDrawing's summed contour count and extent match the report. It checks that the width is 120 plus the kerf, since half the kerf grows each side. Finally it checks that the classic placement of the same text gives a different extent, so the test cannot pass by accident.